The FTP control-line size limit is enforced inconsistently. A long line whose CR LF arrives in the same read is handled at any length, and the other forwarding path applies its own separate limit. Every control line should obey one shared length limit.

Today on_input first handles every complete line in client_lines_, whatever its length. Only afterwards does it check whether the leftover partial data exceeds ftp_c_proto::max_line (4096). So the cap really applies only to unfinished lines. client_end has its own max_control_line with different handling again. Keeping two limits and two loops invites drift. I want one place in the ftp text code that decides, for a buffer and an "input ended" flag, whether there is a line, a too-long line, a final partial chunk, or a need for more bytes. Both callers would then use ftp::max_line, and the class constant and its header comment go.

Edge cases matter here. A line of exactly the limit, counting its CR LF, is accepted, and one byte more is too long. An unfinished buffer that reaches the limit is too long, even if it ends in a CR. Too long takes priority over end of input. Leftover bytes at the end are passed on as they are. The tests should pin all of these down.